When list item text is copied into a caller's buffer that is too small, the copy is cut at a fixed unit count. If that cut falls inside a surrogate pair, the caller receives a lone high surrogate, which is broken text. The cut should land only on a character boundary, and the convenience overload that returns the whole item text must still detect truncation and return the full text. In addition, CListCtrl::SortItems is missing. Code that orders list rows by item data with its own comparison needs it, and items that compare equal should keep their existing order.

Today CopyText takes the smaller of the text's size and length - 1 and copies that many UTF-16 units. It does not check whether the last unit copied is the first half of a surrogate pair. I want to use the shared UnitsThatFit helper here, which the tab, window-text and export code also adopt. It probably backs off by one unit when the limit would split a pair. The result is that the copy can be one unit shorter than length - 1 even though the text did not fit.

That breaks the CString GetItemText overload, which infers truncation from the count returned. It treats anything under 255 copied into its 256-unit buffer as complete text. With the new cut, a long text whose 255th unit begins a pair comes back as 254 units and would be accepted as whole. So the first test becomes copied < 254, and the growing loop must require copied < size - 2 rather than size - 1. A text that really is exactly 254 units now costs one extra round through the 512-unit buffer, which is harmless. I prefer this to asking the control for the text length first, because it keeps the existing probe-and-grow shape.

For sorting, ListProcedure gains an LVM_SORTITEMS case. SortItems passes the caller's data in wParam and the comparison in lParam. A null comparison returns false and leaves the items alone. Otherwise I use std::stable_sort on items, ordering by compare(a.data, b.data, data) < 0. I choose a stable sort so that rows comparing equal keep their current relative order instead of shuffling arbitrarily. The comparison receives each item's data value, not its index or text, which is what callers of SortItems expect. The header also needs the SortItems declaration.

Tests should pin down several cases:
- An item text with a surrogate pair straddling the buffer's last slot yields one unit fewer and no lone high surrogate.
- The CString overload returns the full text when a pair sits at position 254 of a long string, and for texts near both the 256 and 512 boundaries.
- SortItems with a null comparison returns FALSE and leaves the order unchanged.
- Sorting by a key that ties preserves the original order of the tied rows.
- The data argument reaches the comparison unchanged.